A test forks a child that writes a large buffer over an existing file and kills it with SIGTERM mid-write. It can finish writing before the signal lands, so the interruption is never exercised. The write should reliably still be in progress when the child is stopped.

The test builds a ByteBuffer of 64 MB (std::size_t(64) << 20, filled with 0x5A) and forks. The child restores the default SIGTERM disposition and watches the folder with inotify for IN_CREATE, so it is stopped as soon as the temporary file appears. The test counts on the write of that buffer lasting longer than the gap between the file appearing and the signal arriving. On a fast disk or a tmpfs-backed QTemporaryDir, 64 MB can probably be written in that gap. The interruption then never happens and the test checks a finished write, not a killed one.

The simplest fix is to make the window wider by doubling the buffer to 128 MB and updating the comment that states the size. I'm not restructuring the synchronisation. The memory cost is acceptable for a test. The test should still require that "old" survives in a.TD4 after the child dies. If it can still flake, the next step is a design that does not depend on timing.